When a settings window (key romaji display setting, character display setting, play background setting) is opened from the title screen, the intended default button does not reliably have keyboard focus once the window appears. It shows inside the main frame, and focus can stay on whatever had it before, for example the title screen's button. Pressing Enter or using keys then acts on the wrong control. Each settings window should reliably start with its designated first control focused every time it is shown. That keeps keyboard use predictable, and the title screen's access keys should not fire into a window that is already open.

Today the frmkeysetting constructor ends by calling Form_Load() and then cmddesire->setFocus(). frmhaikei and frmwindowsitisetting do the same with cmdderire. That call happens during construction, before the widget is visible. For a full-size window that shows inside the frame, the frame's focus can still sit on another widget, such as the title button that opened it. By the time the window actually appears, the early setFocus has probably had no lasting effect.

The cause is timing. Focus is requested once, at a moment when the window cannot yet own it. The fix has to re-assert focus when the window becomes visible. FramedWindow is the shared base of all these settings windows, so it is the right place to do this. It can remember which control should get focus first and apply that in showEvent, after calling QWidget::showEvent. I am using Qt::OtherFocusReason, since this is neither a tab nor a mouse action. A comment there should explain why: the window shows inside the frame, whose focus may still lie elsewhere.

An alternative the code suggests is to keep the per-window setFocus calls and override showEvent in each form. That repeats the same logic three times, and any new form would have to remember it. Another option is deferring the setFocus with a queued timer, but that is fragile and order-dependent. A small setter on the base class stays just as simple at each call site. I will have it both record the control and call setFocus immediately, so behaviour before the first show stays as close as possible to what it is today. In frmkeysetting, frmhaikei and frmwindowsitisetting, the direct setFocus call becomes a call to that setter with the same button as before.

There are a few edge cases. A window that never registers a first-focus control must be left alone, so showEvent checks that the pointer is non-null. A window that is hidden and shown again should get the same control focused again, and handling it in showEvent covers that naturally. If the stored control were destroyed before the window it belongs to, the pointer would dangle. Here the controls are children of the window, so that is probably fine, but a guarded pointer would be cheap if I want extra care. The header for FramedWindow needs the new member and the showEvent override declared. While touching these files, the formatter also rewraps some long lines, such as the optionMembers table and one note text string split across two literals. These are purely layout changes, and the concatenated string keeps the same text.

Other FramedWindow subclasses that still call setFocus directly probably want the same treatment. That needs a look across the project rather than an assumption.

The tests should pin down the behaviour from the user's side. The existing parameterised window cases gain a title access key per window (Qt::Key_2 for the key setting window, Qt::Key_3 for the character display one) and a count of open windows of that kind. A test can open each window from the title screen and assert that the ok button (cmddesire or cmdderire) has focus after show. It can then press the title's access key and check, through a helper that counts visible instances, that no second window of the same kind opens. That would demonstrate that focus really left the title screen.